Importing weather logs is fast only for rows that come after everything the archive already holds. Rows that land before or between rows the station has already written each need several extra look-ups: a check for a row nearby, the neighbours on both sides, and the row after the next one. An import of older logs into a live archive is therefore much slower than it needs to be. Rows written in time order should cost one statement each, wherever they land. An imported row less than half the log's interval from a station row, on either side, must still be treated as already present, and the rain of the following row must still be recomputed.

Today `store` keeps an optional `tail`: the newest row, remembered only while this connection holds the write lock. A row later than `tail` is checked against it for nearness and then stored with `tail` as its `before`, with no look-up. Once a stored row has a row after it, `tail` is reset, so the next row goes back to `hasRowNear` and two `neighbour` queries. The rain fix-up of the row after then runs one more `neighbour` query for the row after that. An import into an archive whose station rows are newer therefore loses the fast path on its first row and never gets it back.

I want to replace `tail` with a remembered gap: the row stored last, the row after it and the row after that. A new row strictly inside that gap needs no query. It is present if it lies within `nearSeconds` of either end. Otherwise it takes the cached row as `before` and the cached after rows as `after` and `afterNext`. On the slow path I fetch `afterNext` straight away so both paths feed the same code. Because each insertion rewrites the rain of the row after it, I must store the new value back into the cached `after`. Otherwise the next row in the same gap would build on a stale value. After a successful store the gap becomes the new row plus the old after pair. A row at or past the after row, or before the last one, falls back to the queries. As before, the cache is dropped when the write ran its own transaction or failed.

The test must pin down nearness on both sides. It uses log rows every ten minutes and station rows at 12:02 and 13:58. The 12:00 row is two minutes before a station row and the 14:00 row two minutes after one, so both must count as present. That gives 22 added and 2 present. The stored times must interleave exactly with the station rows.